When a save-at-once control, such as the "show picture" check box or a channel legend check box, is clicked while the database is locked, the refusal box appears while the control still shows the value that was just clicked. The operator reads "database is locked" next to a ticked box that was never stored. Only after the box is dismissed does the control snap back. The refusal should be shown only once the control already shows the stored value again, so the screen never disagrees with the database while the operator reads it.

Today `saveatonce::run` calls `store()`. If that returns false and a `showBefore` is given, it calls `showBefore`. The trouble is that `store()` raises its own message boxes, the refusal among them, inside that call and modally. So the box is up before `showBefore` has run and while the control still shows the clicked state. To fix the order, the boxes raised during the save have to be held back and shown after the control is restored.

I mean to open a `msg::HeldBoxes` scope around `store()`. When the save returns I collect what was held. If the save was refused, I call `showBefore`. Then I replay every held box through `msg::showHeld`. Any box the save raises is held, not just the refusal, so a successful save that warns still shows its boxes. They simply come after the save, which is harmless. Putting the restore inside each store lambda would repeat the same logic in every caller, so centralizing it in `run` is better. The header comment needs updating to say the boxes come only after `showBefore`.

The test has to pin down the order, not just that the refusal appeared. I'll subclass `msg::Recorder` so that `show` first records what a supplied function reports about the control, then delegates. For the check box I record "on" or "off". The existing test only checks that the texts contain the refusal. The stronger check is that the last text is the refusal and that the state recorded at that moment is "off". I want this in both the show-picture case and the channel legend case, alongside the existing checks that the box ends unchecked and the database still holds 0.